Folder names are meant to be read and written under the user's key, but KwListFolders and KwRenameFolder take no user key, so the folder browser cannot read or store names the way every other keyed export does. Both exports should take the key alongside the user id.

KwListFolders today takes only the database path, user id, output string and detached count. It calls ReadFolderTree without any key. KwRenameFolder likewise passes only the rights, folder id and name to RenameFolder. KwAddFolder already takes a user_key right after the path. So I am adding const char* user_key in that same position to both exports and their function typedefs, and threading it through with Arg into ReadFolderTree and RenameFolder. That keeps one argument order for callers, rather than tacking the key onto the end. Every caller has to follow: FolderTree::Reload and OnItemChanged pass session_->userKey, and the browse tests pass kKey.

In this guard test, BrowsingExportsReadFailure calls KwListFolders on a missing file. It needs the new argument, and an empty string is enough, since the open fails before the key matters. The test should still pin down that the call returns 0 and is reported under "KwListFolders". Any other KwRenameFolder call further down this file still needs a look so it matches the new order.